Pages that contain animation hotspots, sound controls, animation controls, video controls, big video controls or video windows do not load those objects today: the page factory table has no entry for these types, so they cannot be created from title data. Each of these object types should be built by the factory like the other display objects, so that titles using them (audio, animation and video pages, including the demo title) show them and let users interact with them.

The factory table kRows pairs each ObjectTypeIds entry with a constructor, almost always MakeDefault<VZCDisplayObject, Concrete>. It ends with GroupColl and VideoVRControl. The media and animation object types have no rows, so when a page names one of them the lookup finds nothing and the object is probably dropped or the load fails. The fix is to give each missing type a row.

I'll follow the existing pattern and use MakeDefault for all six. The file's header comment says the loaded data decides the rest of an object's setup, so a default-constructed instance of the right class is all the factory has to supply. A custom per-type factory function would add code with no benefit here. That means including VZCAnimHotspot.h, VZCAnimationControl.h, VZCSoundControl.h, VZCVideoControl.h and VZCVideoWindow.h. VZCBigVideoControl gets no header of its own, on the assumption that it is declared in VZCVideoControl.h, and I need to confirm that. I also need to confirm that every ObjectTypeIds constant exists and is distinct from the ids already listed, because a duplicate would make one row shadow another, depending on how the table is searched. Each class also has to be default-constructible and derive from VZCDisplayObject.

While I'm at it, the demo VR entry gets a new button rectangle and its object id moves from 67 to 68. I should check why 67 no longer fits, probably a clash with another demo object, before relying on it. A test should build each of the six type ids through the factory and check that it returns a non-null object of the expected concrete class. It should also load the demo title and check that the VR entry button still leads to the VR page.